The menu toolkit's tests split placement checks and capacity/reset/hotkey checks into two separate test cases. Both start from a cleared menu state and exercise the same item-creation path, so the split adds a test without adding coverage. I want the placement and alignment table folded into the capacity, reset and hotkey test, making the file one test shorter. Every existing expectation must still be checked, with the same values and the same failure labels. Only the grouping should change, and the suite should stay easy to read.

Today the file has three menu tests, and the placement one stands alone. It clears the menu state and builds a table of rows. Each row sets the font advance with setupmenufont, creates an item and sometimes applies a setmenuitem extra, either a text box (mode 3) or an explicit hit area (mode 12). It then compares boxx, boxy, width and height against expected values and finally checks that the long label was cut to 63 characters. CapacityResetAndHotkeyHighlight also begins with clearmenustate. It probes the item table's bounds and reset behaviour, then walks a table of hotkey rows through findhotkeychar.

Both tests start from a clean state and build items the same way, so I can put the placement table at the top of the capacity test and drop the standalone test. The capacity part already calls clearmenustate right after where the placement body will end. Whatever items the placement rows leave behind are cleared before the capacity checks run. The order of the assertions and their starting state therefore stay the same. I'll rename the combined test PlacementCapacityResetAndHotkeys so the name lists everything it covers.

The catch is scoping. Both bodies declare a local array named rows, with different struct layouts, in the same function scope. Pasting them together would redeclare rows, and the compiler would reject it. I could wrap one part in its own braces, but that adds nesting and leaves two arrays with the same name to confuse readers. Renaming the hotkey table to hotkeys, and changing its loop to iterate over hotkeys, is cleaner and says what the table holds. The placement table keeps the name rows, since it comes first and matches its comments. The loop variable r is declared inside each range-for, so reusing it is fine.

The other locals, value and longtext, come along with the placement body. I need to check that the capacity part doesn't declare anything with those names. From its visible start it declares bound, and I'll look over the rest of that body before merging. The strlen check on menuitem[5].text has to stay before the capacity part's clearmenustate. Otherwise it would read a cleared slot, so it stays at the end of the placement block. longtext must also outlive the items that point at it. It does, because it lives for the whole function, and the text is copied anyway, as the 63-character check implies.

One thing worth keeping in mind: the placement rows call setupmenufont with different advances, the last being 0.35f. The capacity and hotkey parts that follow then run with that font still in place, unless they reset it themselves. I need to check whether any of their expectations depend on glyph width. If item() or the capacity checks rely on a default advance, I'd have to restore it after the placement table. The hotkey assertions look only at character positions, so they probably don't care.

As for testing, the merged test should still pin down every placement value, including centre truncation on the hit area, the per-glyph width truncation (3.5 × 3 giving 9), and the 63-character label limit. It should also keep all the capacity, reset and hotkey expectations with their << label messages so failures still name the row. The suite should build and report one test fewer, with nothing else changing.